Our C++ sources wrap lines far earlier than the editors and screens we use, so calls, conditions and error messages get split across lines for no reason. Reformat the project to a wider line limit with one consistent style, so the code reads more easily and later diffs don't churn over wrapping. Behaviour must not change at all.

Here the library loader in LibLoad splits its LoadLibraryExW call, and NewGuidText wraps the snprintf argument list of the GUID text, only because of the narrow width. Neither has a logic problem. The same wrapping runs through the other sources: the DOS-time range check, the CRC-32 call, the CP852 and CSV error throws, the kShare table and the CreateFileW call. Fixing these by hand would drift again, so I'll probably widen the column limit in the formatter's settings and rerun it over every source file at once, rather than touching single spots. That also brings two style side effects I accept. The single-line if/else in the TimeZone destructor gets split into separate branches. The nested ternary choosing the stream in StreamCallback gets its operands aligned. The short case labels stay on one line.

Nothing here changes logic. Every condition, format string, argument order and bound, such as 1980–2107 or the even-seconds rule, must come through untouched, and I'll read the reformatted hunks for that. The Windows-only files need a check that they still compile there. To keep this from coming back, a formatter check, meaning the formatter leaves the tree unchanged, is worth pinning down. The existing tests should pass unchanged.